On Wayland with the screencopy service, the lens asks the compositor for a fresh copy of its small square on every tick, even when the pointer is still and nothing on screen has changed. That work adds up for a tool that runs many times a second. The lens should copy again only when the pointer moves or the compositor draws something new inside the area. It must still follow changes under a still pointer, such as a window moving there, and one-off captures must always take a full fresh copy.

Today the live grab on the screencopy path calls m_screencopy->copy(device) on every request. Each lens tick therefore costs a full screencopy round trip, whether or not anything changed. The non-live screencopy path goes through grabLiveDevicePixels. So if I change the live path, the one-off captures would probably pick up the new behaviour too, and they must not.

The cheap fix is a cache keyed on the area in the desktop or the lens: reuse the last image while the rectangle stays the same. But that goes stale the moment the compositor redraws under a still pointer, and the lens would keep showing old pixels. The screencopy layer is the only place that knows when the compositor has drawn something new in an area. So I'm adding a second method, live(area), next to copy(area) on that interface. It copies when an area is first asked for and afterwards only once the compositor reports new drawing inside it, so a still screen costs nothing. The live grab then calls live(). The non-live screencopy path calls copy() directly and sets m_refusal the same way, instead of going through grabLiveDevicePixels. Changing the area, for example when the pointer moves by a pixel, has to count as a first request. In the benchmark I'm splitting BM_LiveCopy into a moving case and a still case so both costs are visible.

The sway test needs to pin down the case the cache would break. I keep the lens open with the pointer still over the red at (300, 250). Then I float the colour client to position 250, 50 so that its pattern lies under the pointer, and expect the lens centre to turn to the pattern's colour at (50, 200). Only after that do I close the lens through its menu. That click takes the focus, so I refocus the colour client with swaymsg before capture-window. That keeps the saved window capture equal to the 800 by 600 pattern.